The window wrapper and the dialog wrapper each carry their own copy of the same plumbing. Each one ties a C++ object to its HWND while the window is being created, routes messages to it, keeps exceptions from escaping into the system, and unties the object on WM_NCDESTROY. The copies have already drifted apart: they use different per-thread "being created" slots, and each detaches at a different point in its procedure. The attachment behaviour should live in one place and be shared by windows and dialogs. A fix to how objects are bound, routed or released should then apply to both.

Today `CWindowImplBase` keeps a thread_local `beingCreated` pointer, and `CreateKitWindow` sets it around `CreateWindowExA`. Its anonymous `Attached` helper stores that pointer in `GWLP_USERDATA` on the window's first message, which for a top-level window comes before WM_NCCREATE. It also sets `m_hWnd` and clears the pending slot. `WindowProc` wraps `ProcessWindowMessage` in a try/catch that traces `std::exception` and treats the message as unhandled. It falls back to `DefWindowProcA`, then detaches on WM_NCDESTROY. `CDialogImplBase` repeats all of this with its own thread_local, using `DWLP_USER` instead. The one real difference is that the dialog detaches before deciding the return value, while the window detaches after default processing.

I want a single shared unit that owns the per-thread pending object, the bind-on-first-message step, the guarded call into `ProcessWindowMessage`, and the WM_NCDESTROY release. The only thing that differs between callers is the storage index, so it is passed in as a parameter. The other shape the code suggests is a common base class with a virtual slot accessor. I prefer not to restructure the class hierarchy just to share a routine: both bases already expose `m_hWnd` and `ProcessWindowMessage`. Each procedure then keeps only what is truly its own. The window falls back to `DefWindowProcA`. The dialog returns FALSE and applies its `AnswersDirectly` rule. The TraceLog and `<exception>` includes move out of both files with the try/catch.

Some edge cases need care. With one pending slot per thread instead of two, a window and a dialog share it. That should be fine, because the slot is consumed by the very first message and cleared again once creation returns, even if creation fails. Detaching inside the shared routine probably means the window detaches before `DefWindowProcA` now sees WM_NCDESTROY. The object is never called back during that default handling, so the earlier release should be harmless, but I'll confirm it. Anything else in the project that reached into the old per-file helpers still needs a look.

A test should pin down several things. The object receives the very first message its window gets, with `m_hWnd` already set. After WM_NCDESTROY the storage slot is zero and `m_hWnd` is null. A handler that throws leads to the default answer for windows and FALSE for dialogs, with nothing escaping. After a failed `CreateWindowExA`, the next unrelated window on that thread is not bound to the stale object.